The search pass has only been exercised against well-formed archives and ordinary search terms. Real archives can be empty, hold NUL or undefined bytes, use bare LF line endings, carry section markers with no text, or contain one enormous line or a million short ones. Search terms may include odd bracket forms or long chains of stars. In every one of these cases the search should read the archive to its end, finish normally, list exactly the right entries and report a matching count. It should never crash, hang or drop entries.

The suite already covers normal hits, a fresh pass starting empty, highlighting, more than 32767 lines, error paths and a changed archive taking effect immediately. Every archive it builds goes through the usual writer, though, so the reader never sees bytes that a keeper would not produce. The term table also uses only well-formed patterns. The current behaviour on broken input and on awkward patterns is therefore unpinned. Any later change to the reader or the matcher could start failing on these cases without a test noticing.

I start with the terms, since they fit straight into treffer_data. An unclosed "[!" must not throw or match everything. It should act as literal text and find only "x[!x". An empty "[]" should match "a[]b" and not "ab". A reversed range "[z-a]" must not match "m" as though it were a real class. It should find only the line that literally contains "[z-a]". A pattern made of many "*a" groups ending in "b" must reject thirty plain 'a's and accept the same string followed by 'b'. That last row is really a guard against backtracking blowing up. If the matcher retries naively, the row takes forever rather than failing cleanly.

For the archives I add a separate data-driven test instead of stretching treffer_data. These cases need raw bytes, a chosen section via bereich_nr, and a check on the count message. The bytes are stored in the archive's own scrambled form, and the expected list holds the readable text. A short comment says so, because otherwise the byte strings look like typos. Writing raw content probably means Testarchiv needs a schreibenRoh method next to its normal writer. SpeicherAnzeige also needs an anzahlMeldung accessor if it lacks one. I still need to check both helpers and add whatever is missing.

The rows cover the failure modes I can think of. An empty file is tried in section 0 and section 2, both giving no entries. NUL bytes inside a line must survive, so I build the QByteArray with an explicit length, since otherwise it would stop at the first NUL. Bytes 0x81 and 0x8D must come through as U+0081 and U+008D, which fixes the decoding as Latin-1-like rather than lossy. Bare LF must not count as a line end, so the expected entry keeps its "\n" characters and appears as a single entry. Markers with no text, in section 1, give exactly one empty entry.

Size gets two rows. The first is a 50 MB single line with no trailing line end, where the term spans the join between the run of 'q' and the closing text. The second is a million short lines with the target at the very end and no terminator. Both check that the last unterminated record is still emitted, and that nothing is capped or truncated.

Every row asserts three things. The pass returns Ausgang::Erledigt, the listed entries match exactly, and anzahlMeldung equals meldungen::anzahl for the list's size. That last check keeps the count report tied to what was actually listed. The large rows cost memory and time, which is acceptable for a test whose purpose is to show the pass reaches the end.